Computing Pa, ASN and expected stages for multiple sampling plans means a separate full pass over the stages for each measure. I want all three from one pass for the defectives, defects-per-unit and defects-per-quantity plans, on infinite and finite lots, with the costly ASN optional.

This header declares the hypergeometric and Poisson point and tail probabilities, such as HypergeometricProbability, HypergeometricTails and PoissonCumulative. The combined staged evaluation I'm adding, EvaluateStagedMeasures, has to weigh counts by ratios of point probabilities: the finite-lot hypergeometric against a binomial of the same mean, and a binomial against a Poisson of the same mean. Dividing two point probabilities computed separately underflows to 0/0 for large samples or far-tail counts. So I declare HypergeometricOverBinomial(x, n, D, N) and BinomialOverPoisson(x, n, q) and compute each ratio directly, probably in log space, so neither factor underflows.

The domains go in the comment: 0 <= x <= n <= N and 0 <= D <= N for the first, 0 <= x <= n and 0 <= q < 1 for the second. q = 1 is excluded, and the boundaries D = 0 or D = N still need care. Tests should check both ratios against direct quotients where those don't underflow, check that they stay finite deep in the tails, and cover the boundary cases.